The benchmark and the AAX unit tests each build the chunk byte format on their own: magic, version, entry count, then a length-prefixed identifier and an 8-byte double for each entry. Two copies of the same encoder can drift apart from each other and from the real format. The benchmark's large chunks should be built by the same shared helper the tests use, so both always exercise the same layout.

Right now `largeChunk` writes the chunk by hand with a little-endian `put` lambda. It writes `AAX_kChunkMagic` and `AAX_kChunkVersion` as 4 bytes each, then the count as 4 bytes. For each entry it writes the identifier length as 2 bytes, then the identifier bytes, then the bits of 0.5 copied out with `std::memcpy`. The test file's `chunkFrom` does exactly the same thing over a vector of (string, double) pairs. The shared `tarviktest::chunkOfEntries` from `aax_stand_ins.h` is meant to replace both, so the benchmark should use it too, and no private encoder should remain.

The benchmark keeps its own identifier rules. The entry at `count / 2` is named "2". Every other entry is "p" plus its index, except that with `repeatNearEnd` the entry at `count - 2` repeats "p0". I keep `snprintf` into the `id` buffer and build a vector of pairs, reserving `count` up front because counts can be large. Since `emplace_back(id, 0.5)` builds the string from a C string, identifiers with embedded NULs are not possible here, but the benchmark never needs them. `<cstring>` is no longer used, so I swap it for `<string>` and `<utility>`. The benchmark probably also needs to include `aax_stand_ins.h`, which still needs a check. Chunks should come out byte-for-byte the same as before, so benchmark timings stay comparable.